Long native calls from Python cannot be stopped. When a big query or decode runs with the interpreter lock released, Ctrl-C does nothing until the whole call finishes, which can take seconds or minutes, and the user's only recourse is killing the process. Pressing Ctrl-C during such a call should raise KeyboardInterrupt within a fraction of a second. Work already running should wind down cleanly first, with no thread left touching freed data. The worker pool must still be usable for the next call, and single-threaded loops should respond the same way.

Today parallel_for hands ranges out dynamically and makes the outside caller wait. If a body throws, the first exception stops further ranges, and it is rethrown once every running range has ended. Nothing else can cancel the call: a thread outside the pool just blocks, and Python only runs signal handlers on the main thread when that thread runs bytecode. Without the lock, a KeyboardInterrupt sits pending until the native work is done. Ranges can also be large, so even a cancelled call might wait a long time for the ranges already running.

I want the waiting thread to run a per-thread interrupt check about every kInterruptInterval. An InterruptScope installs it, and scopes nest with the innermost counting. A throw from the check reuses the existing first-error path, so the cancellation semantics match a throwing body: no new ranges start, running ones finish, and the exception surfaces. Capping ranges at kMaxRange keeps that final wait short. Single-threaded loops get interruption_point(), which is cheap per item because it only runs the check once the interval has elapsed, and does nothing outside a scope. The Python side is a SignalWatch that takes the GIL inside the check, runs PyErr_CheckSignals, keeps the exception and throws Interrupted, then re-raises it under the lock. Polling from the waiter is better than touching every body, because bodies stay unaware.

The tests should pin down a few things. A roughly 5 s parallel_for under a scope whose check throws after 350 ms must throw Interrupted well before 1500 ms. No range may still be running when it returns, and the check must have run at least 3 times. Not all items should have run. The scope must be gone afterwards (interrupt_scope() null), and a follow-up parallel_for must sum correctly. Separately, interruption_point() with no scope must be a no-op, and a 350 ms busy loop inside a scope must run the check between 2 and 4 times.